Working out which rows are selected in a file panel is a view concern, but today the shared file-panel controller owns it. Panels then route back through their controllers to learn their own selection. The panel itself should answer that question, and the controllers should stop re-exporting it.

Right now FilePanelController::selectedRows reaches into panel_.reportView()'s selection model, collects the selected row indices and sorts them. Every caller goes through it: LocalPanelController::PopupMenu1Popup, DevicePanelController::selectedRow and activeRow's fallback. LocalPanel::selectedEntries even calls controller_->selectedEntries, which calls back into shared_->selectedRows. That round trip from panel to controller to panel exists only because the selection logic sits in the wrong object. I'll move the same body onto FilePanel, next to currentView and setViewStyle. It will still read the report view's selection model, guard against a null model and sort, so the "list order" guarantee stays. Callers then use panel_.selectedRows() directly. The <algorithm> include leaves the controller source with the sort.

LocalPanelController::selectedEntries becomes pointless, so I'll drop it from the header and the source. LocalPanel will combine controller_->browser().entriesAt with its own selectedRows. Other users of the removed controller methods still need a look. A test should pin down that selectedRows returns sorted indices whatever order the rows were selected in, and that it returns an empty result with no selection.